The main window has no way to export the file list. Users should be able to send the selected files straight to CSV, HTML, M3U or PLS using each type's built-in template, picking the target file themselves. "Custom exports..." and "to CD cover..." should open the export dialog already set to the right type. If the built-in template is missing, nothing is written and nothing is said. If a write fails, the user is told and the old target file is left untouched.

The main window header declares naming and batch commands, each with its own setup step, but nothing for exports. The export dialog already exists, and it has its own save-file prompt in ExportDialog::chooseTargetFile. I want the main window to reuse that prompt, with the same type filters and the same replace confirmation, without creating a dialog. So I'm moving the prompt body into a free function, askExportTarget, and having chooseTargetFile call it. On the window side I'm adding exportSelectedFiles(type) and showExportDialog(type). A setupExports step wires up the menu entries, and the constructor calls it next to setupNaming and setupBatchCommands. The implementation goes in its own MainWindowExport.cpp, matching how tags and naming are split out. The header only needs ExportTemplate.h for ExportType, and a forward declaration of exports::ExportDialog.

A test can't click a native file dialog or a modal one. So I'm exposing two std::function hooks, the same way trackInputBox already works. exportTargetBox returns the target, with "" meaning cancel. runExportDialog drives the dialog, and when it is unset the dialog runs modally. Tests should pin down four things. A direct export writes exactly what the generator gives for the selected rows. Cancelling writes nothing. A missing built-in template is silent and writes nothing. A failed write is reported and leaves any existing target byte-for-byte unchanged. Building rows from files probably belongs in shared export code rather than in the test helpers, so the window, the tests and the command-line export all produce the same rows.